The decoder benchmark only measures a 720p source across several thread settings. It prints means and maxima. It cannot tell us whether the preview meets its targets at 1080p with the decoder's own settings. Those targets are: a next frame in about 8 ms median, the first step back at a key frame in 200 ms median and 400 ms worst, no later step of a backward walk over 200 ms, and an exact seek in 250 ms median. I want a way to run the benchmark that reports just these figures at 1080p, with min and median, next to each goal. A repeat count should be optional.

The benchmark today builds a 720p H.264 file, 30 seconds long, with 250-frame groups. Its Run function times stepping, previous-key and exact-seek figures for each thread setting parsed from the command line. It reports means and maxima. That suits comparing thread models, but our preview goals are stated as medians and worst cases at 1080p. Mean and max alone can hide a median that passes while one outlier fails, or the reverse. So I want a separate mode that measures only what the goals name and prints them in the goals' terms.

I'll start the mode with a first argument of "1080", plus an optional run count. The count defaults to 3 and is clamped to at least 1 with atoi, so junk input still does one run. I check for this before the existing path in main, so the thread-list usage stays as it is. A "1080" argument would never parse as "count:type" anyway. The source is a new fixture through test::MakeMedia, "bench-1080p-gop250.mp4". It is 40 seconds at 25 fps, made with the same libx264 options as the 720p one, so the figures compare with it. A plain MediaDecoder keeps its default threads, which is the point: these are the decoder's own settings, not one of the parsed ReaderThreads.

Each run covers four figures. Next frame: seek backward to 10 s, decode once, then time 50 further Decode calls. Backward walk: open a fresh decoder for each of the key frames at 30, 20 and 10 s and seek there. Then step back 250 times with DecodePreviousFrame, matching one full group as the slider steps. The first step is its own figure, since it has to cross into the previous group. The largest of the remaining 249 becomes one walk-worst sample per walk. Exact seek: four random targets in 0 to 39 s, each from a cold decoder, timed through WalkToFrame as the preview does it. The generator has a fixed seed (11), so targets repeat between invocations. I keep 39 s as the upper bound so a target never lands at or past the 40 s end.

For the output I want min, median, max and the sample count, with the goal text printed beside them. Median and min probably belong in a shared helper header, BenchFigures.h, so other benches can use them too; I'll check that it gives bench::Min and bench::Median over a vector of doubles. I compute max inline with max_element and guard the empty case, even though every vector gets samples when runs is at least 1. The new source/ClipResolution.h include needs a look when I wire it in, to see whether anything here really depends on it. The usage comment at the top of the file gets the new form and the goals spelled out.

I'm not wiring a pass or fail check against the numbers. Timings depend on the machine, so the bench reports and a person judges. The Check calls still abort with a message if a seek, decode or walk fails, so a broken decoder can't pass as fast timings. The preview bench gets a matching optional height argument so it can navigate a 1080p source as well. That keeps the two tools telling the same story.

To verify: the 720p mode's output must stay unchanged with or without thread arguments. "1080" alone should give three runs. That is 150 next-frame samples, 9 first-step and 9 walk-worst samples, and 12 exact seeks, with the counts printed. "1080 0" should clamp to one run.